The save tests can't yet catch an item code that is given again when the newcomer has the same name, or an item renamed on its card. The checks that a line's item is still the one it was begun with work by name only. That is fine for a newcomer called "Bolt", but it can't tell apart a newcomer that takes the old name. It also wrongly refuses an item the operator merely renamed. The shared fixture needs to let tests begin lines with an item's identity, not its name. It also needs to let them put a newcomer under a code the way the program really does.

Today the fixture sets up the firm's items (A, B, M, P and others) and offers helpers such as `rememberedNames` and `allStock`, but nothing that says which item a line was begun with beyond its code and name. The copy tests replace an item with a hand-written DELETE plus a bare INSERT into stocks, which lets SQLite pick the rowid. Since codes and, by the same logic, rows can be reused, that newcomer may end up with the very row the deleted item had. A check by row would then pass where it should refuse. The hand-written statement also skips whatever the program does when it creates an item.

The lines are moving to know their item by row (`itemRow` on warranty lines, transfer lines, production items and materials, `begun_row` on deliveries). So tests need a way to get the row a line "was begun with". I'll add `itemRow(code)`. For the firm's own items it must return the row recorded at setup, not the current one. Otherwise a test that asks after replacing the item would get the newcomer's row and the check would pass trivially. So at the end of setup I record A, B, M and P in `m_begunRows`. Any other code falls back to a live lookup in stocks, giving 0 when none.

For replacement I'll add a static `NewcomerUnderCode(code, name)`. It builds an `st_stock_item` (group 1, "pcs", quantity 50) and goes through `CBrinvastelDoc::NewItemStatement`, prefixed by `KeptLastId::KeepLargestStatement(kItemRows, {"stocks","rowid"})`, so the newcomer's row is one never handed out before. It deletes the old stocks, stores_qtty and stocks_cmp rows and puts 50 into store 3. Doing it this way keeps the tests on the same path as the program and avoids the rowid-reuse trap. The kept-largest value lands in settings under `stocks_last_rowid`, so any test comparing whole tables must exclude that key.

Tests should pin down four cases. A newcomer with the same name as the line's item is refused. An item renamed on its card is saved as before. An untouched item is saved as before. A newcomer named differently is still refused, with nothing stored. The copy test should switch to the helper.